AlarmMethodSettings is one flat struct. Every alarm method's fields sit side by side in it: SMTP agent and sender, the SMPP numbering plans, proxy details, gateway form fields, SNMP agent values and webhook headers, body and TLS options. Each is told apart only by a name prefix like sms, smtp, proxy or webhook. It is hard to see which fields belong to which method, or that a method ignores the rest. The settings should be grouped per method kind, with the shared parts kept common, so readers and callers see each method's own configuration as one unit. Delivery behaviour stays the same.

Right now AlarmMethodSettings holds about thirty loose members. Only comments and prefixes like smsOa, proxyPort, fieldMsisdn, snmpTrapPort and webhookHeaders show which kind uses them. The loader fills them per group (kSmtp, kSmpp and so on). BuildWebhookRequest copies the webhook and proxy ones one by one. The webhook delivery tests set settings.webhookBody, webhookHeaders, webhookTlsVerify and webhookCaFile directly. The trouble is structure, not behaviour. Nothing in the type ties a group of fields to its method.

I'll split the per-kind fields into small structs: SmtpSettings, SmppSettings, HttpProxySettings, HttpGatewayFields, SnmpAgentSettings and WebhookSettings. AlarmMethodSettings then holds one member of each. The truly shared fields stay flat: enable, ip, the credentials, the two time-outs and retry. urlMethod stays flat too, because both SMS by HTTP ("Get"/"Post") and Webhook ("POST"/"PUT") read it. The proxy becomes a shared member for the same reason, not something nested under one kind. I'm not using a variant or per-kind subclass, because tests and the loader rely on the rule that unused fields stay empty or zero on every method. A variant would break checks like smpp.smtp.mailAgent being "". The defaults must carry over exactly: zero ints, empty strings, and tlsVerify defaulting to true.

Every user of the old names has to move. That means the loader's ReadMethod, BuildWebhookRequest (which can now build request.proxy in one go), the configuration loader tests, and this webhook delivery test file. Here that's the Settings helper's body, the verb/header cases, the failure cases with the bearer header, and the TLS verify/CA cases. The new names are settings.webhook.body, webhook.headers, webhook.tlsVerify and webhook.caFile. Other users, like the SMPP and SNMP senders, probably need the same renaming; I still need to check them. The tests already pin the behaviour. The loader tests check each group's values and that unused groups stay empty. The webhook tests check that verb, headers and TLS handling are unchanged under the new paths.